Opening a heavy window such as the order window means waiting while it is built and while it runs its first queries. I want the program to build such a window ahead of time while it is idle, keep it hidden, and hand it over when the user asks for it. Until it is asked for, it must not count as an open window. If anything was committed with writes since it was built, what it read may be stale, so a fresh window must open instead and the stale one must be thrown away. After the prepared window is closed, another should be built ahead once the program is idle again.

Today the window registry only knows how to build a window on demand. `AbreForm` calls the factory, the window shows up, and `FormAberto` and `BuscaForm` report it as open. There is no way to have a window waiting, so the user pays the full cost of building it and running its first queries at the moment of the click. That is what I want to remove.

The registry will keep one hidden window per class that was built ahead. The main window owns it, and it is marked by a property so that `BuscaForm` and `FormAberto` ignore it until it is taken. When it is built, the registry records the count of committed writes from the Firebird layer and the date. `TomaReserva` compares both when the window is asked for. If either one moved, the window is deleted and the normal factory path builds a new one. I could instead try to refresh the hidden window's data, but the windows don't expose a clean reload step. Dropping a stale window and building a new one is simpler, and it is correct by construction. The date check covers reads that depend on the current day.

Some windows need a hook that runs only when a prepared window is handed over rather than built fresh. The registry gets an extra callback for that, kept beside the factory and prepare functions. Closing a taken window should schedule another build for when the program is idle. A queued single-shot call is probably enough, so the main loop has to run once before the count goes up. I also need a guard flag while a window is being built ahead. That keeps the build itself from being confused with a normal open.

Edge cases: the hidden window may be destroyed before anyone asks for it, and the `QPointer` covers that. A write that is not yet committed does not move the committed count, but the ahead-read work on the data side handles that separately. The reserve must be a child of the main window, so with no main window there is nothing to build.

The test should register a reserve with a counting callback and build it ahead. It then checks that the factory ran once, that the window is not found, not reported as open, and hidden. Opening the class must return that same object, with no new build and with the callback run once. After close and an idle pass, a second window should be built ahead. Then a real committed write on a scratch install, even a no-op `UPDATE`, must cause the prepared window to be deleted and a third one built. The callback must not run again.